The update checker quietly falls back to real message boxes whenever no prompts object is handed to it. So a caller, or a test, that forgets to pass one ends up with modal dialogs instead of the app's own prompt channel. The checker should always speak through prompts its caller supplies, and that should be impossible to leave out.

Today CVersionChecker keeps an optional UserPrompts pointer inside Hooks, alongside its own DialogPrompts member. Prompts() picks the hook pointer if one is set and falls back to the dialogs otherwise. The default constructor and the Hooks constructor both allow that fallback. The frame's silent check probably builds a checker with no prompts, so it bypasses the application's m_prompts. Tests must remember to set hooks.prompts, or they hit real boxes.

I'll make prompts a required constructor argument held as a UserPrompts reference, and drop both the pointer in Hooks and the DialogPrompts member. Keeping the pointer with a default would leave the silent fallback in place. A reference also says clearly that the caller owns the object and that it must outlive the checker. The ask/open/tell paths then call m_prompts directly. Callers follow from this. The app passes m_prompts to CMainFrame, which must now store a UserPrompts reference for its startup check, and the menu handler and the tests pass prompts directly. A test should pin down that a silent check finding a newer version asks its yes/no question and opens the address through the given prompts, with no fallback dialog involved.